The sound playback source does not follow the project's brace style. Function definitions open their brace on the same line as the signature, where the rest of the codebase is moving to a brace on its own line. Empty retry loops around waitpid and waitid are also spread over two lines. I want this file brought into line with the common formatting so that it reads like its neighbours and stops producing noise when the formatter runs. No behaviour may change: signalling, reaping, spawning and locking must act exactly as they do now.

The file manages a single external sound player process behind a mutex in g_Sound. StopPlayerLocked sends SIGTERM and reaps the player unless a synchronous play is waiting on it. ReapEndedPlayerLocked polls with WNOHANG. MakeImageFile writes the WAV image into a memfd. SpawnPlayer uses posix_spawn with the image on standard input. WaitForSyncPlayer waits with WNOWAIT and then reaps under the lock. The public PlaySoundImage, StopSound, PlaySystemSound and SetSoundPlayerProgram sit on top of these. The logic is fine. What is out of step is its layout.

Every non-trivial function definition here opens its brace at the end of the signature line. The project is moving to braces on their own line for function bodies, and the same treatment is going into the LZMS buffer code, its tests and the AVI writer. I'm applying one rule across all of them rather than leaving this file as an exception. I also want the EINTR retry loops, which are written as a `while (...) {` line followed by a lone closing brace, collapsed to a single line ending in `{}`. That form is easier to read as an intentional empty loop. PlaySystemSound is already a one-line empty body, and I leave it as it is, which matches how the AVI writer keeps its short one-liners like PutFourCc.

I'm only touching whitespace and brace placement. I don't take the chance to restructure anything nearby, such as the waitedBySync handling or the retry loops. A style pass that also changes behaviour makes both harder to review. In the EINTR loops that matters most: the condition `waitpid(...) < 0 && errno == EINTR` has to stay exactly as written, so that a real error still ends the loop and only interruption retries. Namespace closers, comments and control-flow braces inside bodies, other than those of the empty retry loops, stay untouched. If statements already use the same-line style and are not part of this rule.

The main risk is an accidental token change while moving braces, especially in the three empty loops, which now become `{}` on the same line. I check that each loop body is still empty and that no semicolon or statement slipped inside. I also make sure the lock_guard scopes in WaitForSyncPlayer, StopSound and SetSoundPlayerProgram still cover the same statements. These edits should come out identical to what the formatter produces, so a later formatter run is a no-op.

No new test is needed, because behaviour is unchanged. The existing sound tests, if any, should pass untouched. The useful checks are that the build stays clean and that running the formatter over the file leaves no diff. The latter pins the style down so it doesn't drift back.